The EQ window has no way to show the spectrum of the audio passing through the plugin. Users want a response panel that opens below the window and displays this spectrum. For that, the editor needs a way to reach the plugin's audio. Taking that audio must not allocate on the audio thread.

Today the Sylvatone effect gives the editor read-only views into its EqEngine: channel(c), getOutputPeak(), getInternalRate(). Nothing in it hands the audio a window could draw as a spectrum. The planned response panel needs somewhere to read that audio from. I want it owned by the effect, next to engine, so a tap exists for every instance whether or not a window is open. I'm adding a SpectrumTap member and a non-const accessor, spectrumTap(), since the editor has to flip its state. The listening flag the test toggles is an example of that state. Keeping it a plain member, rather than a pointer the editor installs, avoids any lifetime race with the audio thread.

The process path still needs to feed the tap, and that needs a look elsewhere. The existing AllocatesNothing test should alternate listening on and off across rounds, so that taking the audio is shown to allocate nothing. The editor tests should cover opening the panel, the window growing by CResponsePanel::kHeight, the preference being remembered, and the window closing back to the designed pixels.